The payload writer, meaning the code that turns a patch description into a patch stream and a packed payload, currently sits inside the patchpack command-line tool's folder and namespace. Installer tests and the benchmarks also depend on it, so they have to reach into a tool's private directory to build test payloads. The writer should become part of the shared payload library, next to the payload readers, so that any component can build payloads without depending on the patchpack tool.

Right now the patchpack build command, the installer test fixture, the patchpack tests and two benchmarks all include tools/patchpack/payload_writer.h. They use patchpack::Bytes, patchpack::PatchDescription, patchpack::ArchiveRecord, BuildPatchStream and BuildPayload. The payload library already holds patch_stream.h and payload_container.h, so the writer belongs there as payload/payload_writer.h in the payload namespace. Keeping it under the tool and only re-exporting it would leave tests and benchmarks still depending on tool code. A clean move is clearer than leaving aliases in patchpack.

In this header, the include moves up ahead of the tests/support headers in sorted order. The using declaration and the InstallerTest signatures for SamplePatch, WritePayload and MakeInstaller change to payload:: types. The matching fixture source needs the same renames. In patchpack's own sources, WriteReplacing, EntryCount and RunBuildCommand lose unqualified access to Bytes, PatchDescription and ArchiveRecord because they no longer share a namespace with them, so those names need the payload:: prefix. A few lines get rewrapped as they grow longer. One thing to watch is local variables named `payload` next to the `payload::` namespace qualifier. They seem to resolve correctly, but I should compile and confirm. The build files probably need the writer moved into the payload library target, and that still needs a look. The existing installer and patchpack tests already build payloads through these functions, so they should keep passing without any change in behaviour.